The serve benchmarks print their ratio lines the moment each part finishes. If a later part of the same run fails, the output still carries a ratio from the earlier part, which someone can read as a valid result. A run that fails should show no ratio at all. Figures should appear only when the whole run succeeds.

Right now BM_ServeChain and BM_IdleConnections each printf their summary line straight to stdout once measured. Each also sets a ratio counter, "ratio" and "ratio_to_target", which the benchmark reporter displays as the run goes. bench_exit only lists failures at the end, by which point any earlier ratio has already gone out. The shared helper header is gaining a bench_say that appends formatted text to a held buffer, and bench_exit prints that buffer only when there are no failures. So I switch both printf calls to bench_say with the same format and arguments.

Holding the printed line is not enough while the reporter still shows a ratio counter mid-run. So I drop both ratio counters and keep server_blocks_per_s, fake_peer_blocks_per_s and server_cpu_pct. The codec and scrypt benchmarks are moving to bench_say in the same way. A test should run a serve benchmark with a forced later failure and check that no "ratio" text reaches stdout. A clean run should still print both lines, once each.